When a logind session exists, the session lock state follows only logind's LockedHint. The screen saver's ActiveChanged signal is used only when no session can be found. Some desktop lockers never set LockedHint and only activate the freedesktop or GNOME screen saver, so on those desktops a locked session is reported as unlocked. The lock state should count as locked while either source says so. It should report one lock and one unlock even when a locker sets both.

Today the constructor looks for the logind session. If GetSessionByPID fails, useScreenSaver sets m_usesScreenSaver and connects to the screen saver services. Otherwise setLocked just mirrors LockedHint, and screenSaverActiveChanged is ignored unless m_usesScreenSaver is set. The two sources are treated as alternatives, but lockers differ: some set only LockedHint, some only start the screen saver, some do both. I could try to detect which source is "live", but that is fragile. Keeping both values and deriving the state from them is simpler. I'll track m_lockedHint and m_screenSaverActive separately, and have update() compute their OR and emit lockedChanged only on an edge. I'll also watch the screen saver from the constructor, whether or not a session is found, which lets the fallback flag go away.

The edge cases are the overlaps. Suppose the hint and the saver both turn on and then turn off in either order. The state must stay locked until the last one clears, with no extra false/true flicker in between. The initial GetActive query only sets the saver flag when it returns true. A test with the session found by ID should cover four step sequences: saver only, hint only, both with the saver ending first, and both with the hint ending first. After each step, isLocked() should equal hint OR saver, and at the end the emitted edges should be exactly {true, false}.